When Ctrl+C is pressed during a batch run, the stop only takes effect at the next 64 MiB chunk, so a small image can finish anyway. With keep-going on, a stopped entry is treated as an ordinary failure and the run moves on. Stops should take effect promptly, end the whole run, and be reported as a stop.

Today TBatch records any exception from RunJob in FFailures. With FKeepGoing set and FAbort clear, RunJobKeepingFailure shows it as a job failure and moves on. So an EIsoBuilderStopped thrown by the builder, because the user pressed Ctrl+C, probably lets the batch start the next image. Nothing marks that entry as stopped rather than broken, so the summary can't tell the two apart. The builder also only checks FAbort between chunks, which is why the Ctrl+C message currently says "at the next chunk".

In the batch, I'll record stopped indices in a std::set next to FFailures and expose WasStopped for the summary. The set is cleared in RefreshBDMVFolders and erased per entry before each run, as FFailures is. I'll detect the stop with a dynamic_cast to EIsoBuilderStopped and rethrow it whatever FKeepGoing says. In the builder, a stop-check callback, polled every StopCheckSize bytes within a chunk and at the scan, lets the CLI turn a pending interrupt into Stop between progress calls. FAbort becomes atomic. Tests should pin down three things: a stopped entry ends a keep-going run, WasStopped is true only for it, and the flag is reset when the entry is rerun.